The run and train tests that check another thread can abort the work each carry the same abort-from-another-thread loop: a thread that sleeps and then requests an abort, repeated runs until one is stopped or a deadline passes, then join and clear. Keeping these copies in step is error-prone. I want one shared way to express "this work can be aborted from another thread" that every test uses.

Today the run test in this file starts an aborter thread that sleeps 20 milliseconds and calls ksys_request_abort. It then calls tool.run back to back until one call throws kvAbortRequested or a 60-second deadline passes. It joins the thread, calls ksys_clear_abort and expects that a run was stopped. The train test in the other file repeats this almost word for word; the only differences are the work inside the loop and the comment above it. The fuzzers have the same kind of duplicated store/load/store code, and the fixture generator has its own store helper, so that is being pulled into shared helpers too. For this loop I'd move it into a helper that takes the work as a callable and returns whether it was stopped. I'd probably put it in its own header, since both test files need it.

One subtlety matters here. The run test updates `before = result` only after a run that finishes, so that `result == before` proves an aborted run left the result untouched. That assignment has to stay inside the callable, after tool.run, so it is skipped when the run throws. The train test keeps its isTrained and model checks after the call. The helper must always join the thread and clear the abort flag, even when it returns false, so later tests don't inherit a pending abort.